When the configuration interface shows an error box with a short message, such as "Zugriff verweigert", the box comes out narrower than its own caption. The title "VYRDisclaimer Devoz" is then cut off in the title bar. The box should always be wide enough for its caption, set bold next to the window icon and the title buttons, at both 96 and 144 dpi. The box should also be something we can build and show on its own, so it can be pictured and tested. Its buttons, default, escape handling and answers must behave as they do today.

Today `CUiPlatform::MessageBox` builds a `QMessageBox` inline. `IconOf` turns the `MB_ICONMASK` bits into a Qt icon. `ButtonsOf` turns the `MB_TYPEMASK` bits into a list of buttons, each with a Win32 answer, German and English labels, and a role. `MB_TOPMOST` sets stays-on-top. The default button is `(style & MB_DEFMASK) >> 8`, and it falls back to the first button when that index is out of range. The escape button is set only when there is exactly one button. After `exec()` the code matches the clicked button back to its answer. If nothing was clicked, the answer is that single button's answer, or `IDCANCEL` otherwise. The box is only ever created, run and torn down inside that one function.

That is the root of both problems. `QMessageBox` sizes itself from its text, icon and buttons, not from the window title. So a short text gives a box whose caption cannot fit in the title bar. I also cannot reach the box from outside. A test cannot show it without `exec()` blocking and then measure it. The picture renderer cannot put a real error box beside the other dialogs.

So I'm moving all of this into its own widget, `CUiMessageBox`, declared in `configui/UiMessageBox.h`. Its constructor takes the owner, text, caption, style and the English flag, and `Answer()` reports the result after it closes. `CUiPlatform::MessageBox` then shrinks to constructing it, calling `exec()` and returning `Answer()`. The button mapping, icon mapping and answer logic go with it unchanged, including the default index clamp, the single-button escape and the `IDCANCEL` fallback. Only the sizing is new. I considered putting the width fix inline in `CUiPlatform::MessageBox`, but then no test or picture could see it without going through the modal path. The platform include for the Win32 constants probably moves into the new header, and `QMessageBox`, `QPushButton` and `<vector>` are no longer needed in this file. I still need to check that `UINT` keeps resolving here.

Other places change with this. The picture renderer gains a "message_box" picture built from the new class, using the system text for `ERROR_NO_ASSOCIATION`. It also gains a "file_dialog" picture. For the Qt-provided texts in such dialogs to appear in the interface's language, the renderer has to install the loader's Qt translator as well as our own. Existing tests that answer boxes through the test UI should keep passing untouched, since the answers don't change.

The new test should show the box at pixel sizes 12 and 18 and with a one-word text. It then compares the box's width against the bold title-bar font's advance for the caption plus four line heights, which covers the icon and three title buttons. It must restore the application font before asserting, and check that the window was actually exposed.